When a run gets parameters it cannot work with, it still reports the outcome Completed. A temperature step that cannot advance T (T_max equal to T_min, or a step computed as negative) appends nothing to the experiment file, yet reports success. A neighbour count k below 1, including the most negative int, is not covered by any test and probably not checked at all. Callers such as the headless driver and benchmarks cannot tell "ran and found nothing" from "never ran". Such runs should leave the file untouched and report InvalidParameters, for both the spmc and sc entries.

Today the spmc tests run each hand-worked fixture through `section`, which writes the matrix and a header into a scratch directory, calls `krv::runSpmc` and always expects `RunOutcome::Completed` before returning what was appended after the header. The "non-advancing step" and "negative step" fixtures expect an empty section, so the tests already accept that such a run writes nothing while calling it a success. The sc run cases do the same with `stalledStepAppendsNothing`. Nothing exercises k below 1, and I expect the engine has no guard for it. With k of 0 there are no neighbours to link, and with the most negative int any arithmetic on k, or a conversion of it to a size, is probably wrong.

The fix is for the run entries to check these conditions before they touch the experiment file and to return `InvalidParameters`. That outcome already exists, so I reuse it rather than adding another. I considered treating an empty append as the signal and leaving the outcome alone. That would still blur "T_min above the cap", which correctly appends an empty label line per point and completes, with a run that never happened. Clamping k up to 1 is another way out, but it would quietly run something the user did not ask for. The window already refuses k below 1, and the driver should refuse it with the same lines too, so the engine should not invent a meaning for it.

For the tests, `section` takes the expected outcome as a parameter that defaults to `Completed`, and `Fixture` gets an `outcome` field with the same default. The existing hand-worked sections stay unchanged, and only the refused fixtures name `InvalidParameters`. The loop passes `f.outcome` through. I add fixtures for k 0 and for k equal to -2147483647 - 1. I write that value as an expression because a literal of its magnitude does not fit an int. In the k 0 case T_min is 0 and T_max is 1, so the step itself is valid and the refusal comes from k alone. In both cases the expected section is empty, and `section` still checks that the header survives byte for byte.

`LineLimit` also needs a look. Below the 5000-point limit it currently expects `Completed`, while the file stays exactly the header and `r.lines` still reports the line count. Its parameters are probably chosen so that nothing is appended, likely a stalled step. Under the new rule that run is refused, so the expectation for 5000 lines or fewer becomes `InvalidParameters`. The line count must still be reported, and the point limit check must still win above 5000 and give `TooManyPoints`. That order matters: the matrix is read and counted before the parameter refusal decides the outcome.

The sc side changes the same way. `RunCase` gets an outcome field, the stalled case and the two k cases expect `InvalidParameters` with an empty section, and `report.lines` must still equal the number of positions. The driver tool tests probably have to move off q 1, because the driver now refuses it. The chain-of-groups check can call `runSc` directly instead.